Favourite stars are shared between instances through a record of timed clicks, and today that record is too easily fooled. A clock that was set back or stepped back can leave kept times "in the future" that beat newer clicks. The record can also grow without limit. In the FAVOURITES folder, unstarring a preset makes its row vanish at once, so a second click or a double-click cannot restore it. A new user preset saved under the name of a deleted one can inherit that preset's leftover star. Each of these should behave as a user expects, and tests should hold that behaviour in place.

Each kept click is a line holding a millisecond time, a plus sign, and a DIRECTORY/NAME entry. The rule is that the later click wins. Today "later" means "larger time". That is only right while every clock moves forward. Suppose the kept text holds a time an hour ahead, or an 18-digit time. Any real click made now then looks older and gets undone at the next tick. I want cases like these pinned down in a fixture test. The cases are laid out as a table of rows, each with a label given to SCOPED_TRACE, so one failure names the case that broke.

The cause is that the comparison ignores what this instance has already seen. If a kept line was read before the instance's own click, that line is older than the click, whatever its time says. The manager probably needs to remember the click it last saw for each entry and carry it on the pending change. Then, at write time, that same line cannot count as newer. There are two more rules. A kept time only slightly ahead of the clock counts as now. A line another instance writes after our click, a minute ahead, should still win, because it really is later. A time an hour ahead is too far to trust and is treated like an old one. The test also checks that no surviving line sits more than ten minutes past the current clock. Finally, the instance's next click, the opposite way, must not be undone by the line it read or wrote itself.

The record also needs a count bound as well as an age bound. I plan to seed 3000 recent lines, each one a millisecond apart, and then click once. What remains should be exactly 1000 lines. Those are the newest ones: SHAKY, and P0 through P998, but not P999. The parser should skip lines of any other shape, one line at a time. That covers non-digit times, a 19-digit time, the wrong sign, an extra slash, and a missing name. All of them must be dropped while the 3000 good lines still parse.

In FAVOURITES, clearing a star should leave the row in place as a hollow star. A second click then stars the same preset again, instead of hitting whichever row slid into its place. getFilteredPresets can keep unstarred entries that are shown while the favourites directory is selected. Those entries go away once the folder is left and picked again. The test checks that the list returned after each click equals the original, even while the star count goes from 3 to 2. After leaving and returning, only the first and third rows remain.

A deleted preset whose star removal could not be written leaves USER/MINE in the kept text. savePreset should check whether the file existed before writing. If the preset is new and came up starred, it should clear the star and queue its removal. Saving over an existing starred preset must keep the star. The test seeds "USER/MINE\n" and saves "Mine". It then expects no star and empty kept text after a tick. After starring the preset and saving it again, it expects the star to stay and the text to read "USER/MINE\n".

All four tests run against the fake store, so they need no lock timing. The multi-process and lock-contention cases belong in the tests that use real files.